Several test files each carry their own copy of the same two JSON helpers: one finds a list item by its "id", the other reads a resource's catalogue attribute value from "metadata". Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines its own byId, which loops over a QJsonArray and returns the object whose "id" matches, or an empty object. It also defines attribute, which scans a resource's "metadata" array for a matching "attributeId" and returns that entry's "value" as a string, or an empty QString. Another test has the same pair, with one named itemById. The StandInProcess helper repeats the id loop inside record. Three copies of one loop invite quiet divergence.

I'll make both functions public statics on StandInProcess, since every test already includes that header. The header then needs QJsonArray, and record will delegate to byId. Here I'll bind the local names byId and attribute to the statics as function pointers, not rewrite every call site, so the test bodies stay as they are. The other test does the same, keeping its itemById name. The behaviour is unchanged, including an empty result when nothing matches, so the existing tests should pass as they stand.